Several evaluation routines that write one database row at a time each prepare and run their statement in their own way. Ranking uses a small helper class, the training report and the ace-point table each hand-write the bind-and-execute loop, and the training report does not check whether its statement even prepared. The "Kein aktueller Datensatz." error (number 3021) is also written out by hand wherever a flight is missing. I want all of these row-by-row writes to go through one shared path with identical error reporting, and the missing-record error to come from one place.

Right now, `Rank` and `RankConsecutively` build `RowUpdate` objects. This local class prepares a `QSqlQuery` on `DbConnection()`, throws `SqlFailure` if preparing fails, and then in `run` binds each value by position and throws `SqlFailure` if `exec` fails. The training report and `BuildAcePointTable` repeat the same thing inline, each slightly differently. The training report calls `prepare` without checking the result and binds with `addBindValue`. The ace-point insert binds by index like `RowUpdate` does. On top of that, `ReadFlight` and `FlightPlace` each build `RuntimeError(3021, "Kein aktueller Datensatz.")` themselves. So the same behaviour is copied across files, and the copies have already drifted apart.

I want to pass just the SQL text and the value list to a shared `ExecKept(sql, values)` in the bound-SQL layer, next to `ExecBound`. As I mean it, the name says it keeps the prepared statement for that text, so a loop that runs the same UPDATE thousands of times still prepares only once. That keeps the one real advantage of `RowUpdate`, which is preparing once and running many times, without every caller holding a query object. I am not promoting `RowUpdate` itself to a shared header. Callers would still have to manage object lifetimes, and the training-report call site becomes a single call. For the error, a static `RuntimeError::noCurrentRecord()` goes next to `typeMismatch` and the other existing factories, so the number and text live in one spot.

The edge cases come from keeping statements by text. In `Rank`, the `plain` and `withLag` statements alternate row by row depending on `kind.writeLags && r.hasLag`. The helper therefore has to keep more than one prepared statement alive at a time, not just the last one, or we lose the benefit and possibly rebind the wrong query. `RankConsecutively` formats the table name into the text, so each table gets its own entry, which is correct. Positional binding still depends on the value list matching the placeholders. In `Rank`, the `rowid` must stay last in both branches, and the ace-point insert must keep its 18 values in column order. I also need to check how the kept statements behave with `DbTransaction`, and whether they survive a connection being closed or reopened. That belongs to the helper rather than these callers, but it is worth a look.

Beyond this file, the training report, the ace-point table builder and `FlightPlace` switch to the same calls. The error header gains the new factory. I should search for any other literal 3021 throws and any other hand-rolled prepare/bind/exec loops and move them over as well.

Tests should show that ranking writes the same speed, arrival, rank, two-decimal ace points and lag columns as before, in both the with-lag and without-lag branches, including a run where the two branches alternate. Consecutive ranking should still number rows 1, 2, 3 in `Konstatiert, Sec, rowid` order. A failing statement should still raise `SqlFailure`, and the training report should now do so even when preparing fails. Reading a nonexistent flight ID should throw a `RuntimeError` carrying 3021 and "Kein aktueller Datensatz.".